When the database file is read-only, the application gives it the owner's write permission as soon as it is opened, even if the user only looks at data and never saves anything. Opening and reading should leave the file exactly as it is. The permission should change only when something is first written, and the user should be told once that the file was read-only and has been made writable. The main window's test suite needs a case that pins this down.

Today the store gives a read-only file write permission before it opens it, through a helper called by Database::Open. That means starting the main window on a read-only file changes its mode straight away, and the user is never told. The store is moving to a different contract. Open changes nothing about the file and opens one without owner write permission read-only. The first write then makes the file writable and reports this through a notice callback. The main window registers that callback before calling Open, and sends the text to showMessage as a plain Message.

This file is the main window test. What I need here is a case that starts from a read-only file. The harness creates its window up front, so I reset it, take the write bits off the database file, and build a fresh MainWindow on the same DataPaths. I reattach the message hook and show it. Showing runs the startup path, including the settings-row checks, but writes nothing here, because the settings row is already present.

The test should pin several things. After showing, the file still lacks WriteOwner and no Message has been raised. Setting edit3 to a longitude stores it, the file now has WriteOwner, and the xxyy table holds the value. A second edit also lands, which shows the reopened connection keeps working. Through all of this there is exactly one Message, it contains the Chinese notice text saying the file was read-only and is now writable, and there are no Errors.